Two "every form" tests, one for the Jet translation and one for the Postgres translation, each build their own copy of the same list of name-search query texts. These are the GROUP BY finder query and the ordered TOP 250 queries, in each direction, with and without the open-records filter. The copies can drift apart without anyone noticing. I want both tests to check exactly the same set of query forms for each typed term, defined once.

Right now each test loops over its typed terms. For each term it builds a LIKE condition on adsoy with ContainsCondition, then assembles a TOP 200 select over the finder columns grouped by them. Then it loops over Kayitno, adsoy, Geltar and SeriNo orders, both directions, and with or without "Durumu <> 'TAMAMLANDI'", producing TOP 250 selects that list only the order column plus adsoy. The Postgres copy is identical but has already lost the comment explaining why the list is narrowed. That kind of drift is exactly what I want to stop. If someone adds a form to one test, the other engine silently goes unchecked for it.

I'll move the generation into a shared test helper, NameSearchForms(typed), in the test namespace, declared in its own header. Both tests will take their texts from it. The typed-term lists stay per test on purpose, since Postgres also covers "N_E" for LIKE's own wildcards, and "ŞEN 1". Only the query shapes are shared. The helper has to produce the same strings as today, including the adsoy-alone case when ordering by adsoy, so the existing comparisons against the plain translation keep their meaning. The helper source also has to be added to both test targets' build, which probably still needs a look. The existing tests themselves pin the behaviour: every form must return the plain translation's rows for every term, including the empty one and "A?A".